Robustness sampling needs only the per-normal-force epsilon, yet it pays for both forms of every perturbed grasp. It should be able to ask for one form alone. Also, grasps without force closure should report epsilon 0 with a weakest direction the grasp truly cannot resist.

Today PairEpsilon and PairEpsilonBudget compute both the kEpsilonFormInf-style each-force-up-to-cap form and the shared-cap form. PairRobust calls PairEpsilon on every sampled grasp but reads only eps.inf.value, so half the proof work is wasted. My plan is a PairEpsilonForms entry that takes a bit mask of forms and leaves the unrequested ones NaN. A boolean flag would not extend to more forms, so I use the mask. PairRobust then needs the default proof budget, so the private kProofBoxes moves into the header as kPairEpsilonProofBoxes.

For open grasps I decide closure with PairForceClosure. I then search for an unresisted direction with a SmoothDescent that can stop early once the support falls within rounding of 0. A test should check on tilted-normal pairs that closed grasps get inf.lower > 0. For open grasps it should check that inf.value is 0 and the support along inf.weakest is at most kRel.